When the host status popover is open (Ctrl+Shift+H), what I type should still reach the shell. Keystrokes meant for the terminal must not be lost. The popover should keep only the keys it needs: Tab and Shift+Tab to move to its button, and Escape to close it. Any other key should close the popover and arrive at the terminal, and the keyboard should be back on the terminal afterwards. After closing it with Escape, typing should carry on in the terminal as usual. People open the popover for a quick look and keep typing, so dropped characters are a real annoyance.

As things stand, opening the host status popover probably gives it the keyboard. Once the popover has focus, characters typed into it either go nowhere or are used by the popover, and they never reach the shell. The popover is only a glance at host figures. It has nothing to do with text input, so swallowing keys is the wrong behaviour. The prompt is still on screen behind it, and the user expects their typing to land there.

One fix would be to make the popover unable to take focus at all. That would break keyboard access to its button, though. I'd rather let the popover keep focus and decide key by key. Tab and Shift+Tab move within it and leave it open. Escape closes it and returns focus to the terminal. Any other key closes it and is handed on to the terminal view. The key that closes the popover has to arrive itself, not only the keys after it, so the first character of what was typed is not lost. Modifier-only presses and the popover's own shortcut probably need a check so they don't close it by accident. Focus has to end up on the terminal widget, not somewhere else in the frame.

The test should open a tab, focus its window, and wait for the prompt to appear before doing anything. Typing too early would race the shell. It should open the popover with the shortcut and wait until its panel is mapped. Then it should press Tab and Shift+Tab and check the popover is still visible. Next it should type "echo handed-over" and wait for that whole text to appear on screen, with the popover hidden. The frame's focus should resolve to a QuorvelTerminalView. It should then open the popover again, press Escape, type " again", and see "echo handed-over again" on screen. Sending keys and text needs the KeyEvents helper.

The shell is shared with other tests, so the test should end by sending Ctrl+U (\x15) straight to the terminal view. That clears the half-typed line and leaves nothing behind for the next test.